Several small functions in the fake host test helper are still written on one line, body and all, while the rest of the codebase puts bodies on their own lines. Bring these into line with the project's formatting style so the sources read consistently and a formatter pass produces no churn.

Right now `Flag` and `Quoted` in this file each have the signature, braces and return statement squeezed onto a single line. The same pattern shows up in other files: `ProgramDirectory`, `PlatformHost::ReadFile` and `PlatformHost::DeleteFile`. Elsewhere, multi-statement functions already break their bodies out. The mismatch probably comes from a formatter setting that allowed short functions on one line. Bringing those functions up to the project's formatting rules removes the inconsistency.

The fix is purely cosmetic. Each body moves onto its own line, and the logic does not change. `Flag` still returns "true" or "false", and `Quoted` still wraps `QuotedBytes(Utf8FromText(text))`. I won't touch anything else in these functions. The same pass also fixes a misaligned trailing comment in `ControlRecord`. No new tests are needed. The existing tests should compile and pass unchanged, and a format check should come back clean.